The plain-text balance export builds its file path on a fixed C:\ drive, so it breaks anywhere that drive does not exist. The file should go in the folder named by the TARVO_DIR environment variable, keeping the existing per-class file name built from the period.

Today archivoPlano joins a hard-coded "C:\\" prefix, a per-class prefix and the period. For Clase::Pasivo with period "12" it gives "C:\\BlcPsvo 12.Txt". That only makes sense on one Windows layout. On any other machine it points nowhere, and the test pins that wrong value. Instead of hard-coding another fixed folder, I resolve the file name against QDir(TARVO_DIR). That way deployments and tests can pick the location, and QDir::filePath handles the separator. If the variable is empty, QDir falls back to the current directory. The test builds its expectation the same way, so both sides still agree in that case.

The name itself does not change. Pasivo keeps "BlcPsvo " with a space, and Clase::Todos uses "Balance" with no space before the period. Realistic periods like "Enero A Marzo De 2015" contain spaces and have to pass through untouched. The test pins both classes under the TARVO_DIR folder. The prefixes for the other classes still need a look, since every class should move to the new folder. Callers that write to this path probably need their error messages checked now that the folder is configurable and may not exist.